The route chooser gives back a chosen route, plus a flag that tells each caller whether the shared capture buffer still holds that route's captures. If it does not, the caller has to re-run the route's pattern match on the path. Both MatchRoute and Dispatch carry this flag and the fallback re-match. Any future caller that forgets the check would read another route's captures. I want the chooser itself to guarantee that, on return, the capture buffer holds the chosen route's captures. Callers should be able to rely on it without extra bookkeeping.

ChooseRoute walks the routes and matches each candidate's pattern into a shared `captures` span that is sized for the route with the most variables. It tracks `chosen`, the best route by decoded-length totals, and `captured`, the route whose match last wrote the buffer. At the end it sets the out-parameter `captures_chosen` to whether `chosen` is non-null and equal to `captured`. MatchRoute and Dispatch each take `own` as the first VariableNames().size() entries of the buffer. Each calls `pattern.Match(path, own)` when the flag is false. So the repair logic is duplicated, and every caller has to remember it.

The cleaner contract is for ChooseRoute to do the repair itself. Just before returning, if `chosen` is non-null and `captured` differs from it, I call `chosen->pattern->Match(path, captures.first(chosen->pattern->VariableNames().size()))`. Then the function drops the bool parameter, and the callers lose both the local flag and their re-match line. I considered keeping the flag and letting callers skip it, but that keeps a way to get it wrong. Moving the fix inside costs nothing, because the re-match happens only in exactly the case where callers already did it. The header comment needs updating: it should say the chosen route's captures sit in the first entries on return.

For edge cases: when no route matches, `chosen` is null and nothing is re-matched, so the function still returns null. Callers then produce their failure path, a false return in MatchRoute and the 404 "Invalid function" response in Dispatch. When the chosen route has no variables, the sub-span is empty and the re-match is harmless. The sub-span never exceeds the buffer, because callers size it with MostVariables(routes). I rely on the re-match succeeding, since the same pattern already matched this path during the loop. Its return value can be ignored, as the callers did before. Any other callers of ChooseRoute would need the new signature; it sits in an anonymous namespace, so probably only these two exist, but that still needs a look.

A test should set up two routes where the higher-total one is tried first and a later, losing route also matches and overwrites the buffer. It should then assert that MatchRoute's variables carry the chosen route's names and values. It should check Dispatch the same way. It should also cover the case where the chosen route was the last one matched, so no re-match is needed.